When the program is ended by SIGTERM or SIGINT while an upload holds the device's master switch off, the close drops the rest of the batch and turns the switch back on straight away. The unit can then play with only half a load applied, for example a new tweeter role without its high-pass. A signal close has a time budget. Within that budget it should send the rest of the held upload first and only then give the master switch back. If the rest cannot go in time, the switch should stay off. The window's own close at the program's end keeps its current behaviour.

Today `RestoreMasterBeforeClose` clears everything behind the head and queues the master restore whenever `programEnds` is true. It does this no matter how the program ends. Only a close that leaves the program running sends the frames the hold covers before the restore. So a signal, which ends the program, gets the same treatment as the window close. The switch comes back on over a partial upload, and that is the unsafe case I want to remove. The signal and display-loss closes already carry a close deadline (`m_closeDeadlineMs`). That deadline separates them from the window's own close, so I can use it to choose the path.

I am changing the condition so that, where the restore is already queued, only a program end without a deadline drops the batch. A program end with a deadline takes the same path as a close that keeps the program running: it sends the rest, then the restore. The existing wait rules still apply. Every frame gets one try, the wait is bounded by the reply limit and the budget, and the first silence or failure ends it. If the remaining frames miss the budget, the restore never goes and the switch stays off. I considered always sending the rest at the program's end. I rejected that because a window close with no deadline has nothing to bound the wait except closeMasterWaitMs, and the comments say that case should still let the batch die with the link. The header comment needs rewording to describe all three cases.

In the test, `CloseDuringUpload` takes a `restSent` flag. The window-close case keeps expecting fewer output block writes than `g_nOutChannels`. The signal case sets a deadline through `SetCloseDeadline`, using the clock plus `testtime::Limit(1500)` so slower builds get a larger budget. It then expects exactly `g_nOutChannels` block writes, a dead comm thread, and the master back on. A budget that runs out is probably worth its own test later.